Under a dark desktop theme the calculator's screens are hard to read. Text colours the screens set (dark blue, say) sit almost invisibly on the dark window. Controls with a coloured background can get the theme's light text on a light fill. Switching the theme while the program runs leaves the controls in the old colours. The red failure message in the status bar is also hard to see. Screens on a light theme must look exactly as designed. Separately, a keyboard user who tabs to a command button such as "计 算" expects Enter or Return to press it, as Space does, and the tab order should follow the screen.

Today `syncColors` starts from the widget's current palette and the parent's palette. It writes every relevant role explicitly: the control's own colour where it has one, otherwise the parent's colour for that role. The same goes for the Button role on command buttons. That is the root of the theme problem. Once a role is set explicitly, Qt treats it as the widget's own and stops inheriting it, so a later switch of the application palette never reaches these widgets. The only concession to contrast is that a coloured TextBox or ComboBox without its own text colour is forced to black text. A coloured Label or Frame instead takes the parent's WindowText, which under a dark palette is light on a light fill.

I want to start from a plain default `QPalette` and set only the roles the control actually owns. Everything else then keeps following the system. When the control has its own background and no text colour of its own, and it paints that background, I pick black or white by WCAG contrast ratio. When it has its own text colour, I run it through a function that leaves it alone whenever black text would suit the background. So light themes stay exactly as designed. Only on a dark background that fails 4.5:1 does it raise the HSL lightness in steps of 5, keeping hue and saturation, and fall back to white if nothing passes. I prefer this to a simple black/white swap for foregrounds because the screens use colour to mean something, and a hue-preserving lighten keeps that. A global stylesheet is the other obvious route, but it would fight the per-control palettes.

The hard part is knowing which background a text colour is read against. OptionButton and CheckBox do not paint their back colour, so their text sits on whatever is behind them. For those, and for controls on the system colour, I walk up `container()` to the nearest container with a non-system back colour, and otherwise use the application palette's Window or the control's back role. I put this in its own `backgroundOf` member, since it needs the model's container chain. `setAutoFillBackground` keeps its rule of PictureBox, Label and Frame with their own back colour.

Because the lightened colours depend on the system background, a palette change has to recompute them. In `changeEvent` on PaletteChange, I resync every control that has its own fore colour. Controls with only system colours need nothing, since their roles are no longer pinned. Probably ScreenView gets this event when the application palette changes, since it sets no palette of its own, but that needs a check.

Beyond colour, command buttons get a small QPushButton subclass. It clicks on unmodified Return or Enter, because `setAutoDefault(false)` means nothing else makes Enter press a focused button. The constructor also applies the project's tab ordering after the grids are packed and before `applyFocus`. In other files, the main window's failure red goes through the same legibility function, and the MDI background is re-read on palette change. A dark palette for tests and the screenshot tool is added, and the application display name is dropped so it is not appended to the title.

Tests should pin these points. `contrastRatio` of black and white is 21, and a colour against itself is 1. `textOn` picks black on light colours and white on dark ones. `legibleOn` returns the input unchanged on a light background and on a dark background where it already reads. Otherwise it returns a colour of 4.5:1 or better. Under `darkPalette`, a control with no colours of its own has no explicit roles and follows a later palette switch. An OptionButton's text is judged against its container's colour. Return on a focused command button fires the click, while Shift+Return does not.